Several modules each carry their own private copy of trimming, upper-casing and case-insensitive comparison. The copies drift: some trim a trailing CR and others don't. These helpers should live once in the shared, locale-independent text routines, so that callers behave the same way and can choose which blank characters to cut.

Today the INI parser, the field-type code, the table-name code, the DXF pair parser and the release converters each define their own static Trim, Upper or EqualsNoCase. They differ in small ways. One Trim strips a trailing '\r', another strips only space and tab, and the table-name EqualsNoCase folds to upper case while the others fold to lower. I want one definition of each in the text routines file. Trim takes the blank set as a parameter, defaulting to space and tab, so the CR LF readers can pass their own " \t\r" constant. Upper and EqualsNoCase touch only ASCII letters, so Windows-1252 bytes like 0xE9 stay put. The header comment on exact comparisons also needs to mention EqualsNoCase.

Trim uses find_first_not_of and find_last_not_of. It has to return empty when everything is blank, because substr with npos arithmetic would be wrong there. Tests should pin these cases. An all-blank or empty input gives "". A '\r' survives the default blanks. Only the given set is cut, so a leading tab stays when blanks is " ". EqualsNoCase must reject different lengths, reject non-ASCII case pairs, and reject '[' against '{', which differ by the same amount as a letter's two cases.